The certificate panels' boxes have three entry problems. The standard's ID box accepts any length, yet the certify write carries only 6 characters, so longer input is silently lost. Once a box's temperature grid scrolls, its titles scroll out of sight, because they live in an ordinary first row. The date and standard-date boxes should accept dates the user types, not only dates picked with the arrows. The notes limit should follow the same shared rule used elsewhere, not a constant private to this file. The aim is input that matches what actually gets written.

Today buildBox limits the notes box with its own lambda on textChanged. The lambda trims the text to kNotesMax (254) under a QSignalBlocker and moves the cursor to the end. The ID box x.id gets no limit at all. The temperature grid hides its horizontal header, and its titles sit in row 0 of the cells. The two QDateEdits get the short date format and a null date, and nothing else. The notes behaviour is fine, but it is local. Other panels probably need the same limit, so the value belongs with the shared field rules, and the trimming belongs in a shared helper such as LimitNoteLength. The ID width gets the same treatment: LimitWidth with a standard ID width. The certify write carries 6 characters, so the shared constant has to match that. I still need to check where that write is built.

For the grid, I considered keeping the header hidden and freezing row 0 some other way. That would fight the rest of the program, which treats "header hidden" as meaning "titles are in row 0". Instead, the header can show row 0's titles while the cells scroll. Row 0 stays part of the data, so code that reads or writes the grid by row index keeps working. The catch is that titleRowGrid in the other file decides whether a grid keeps titles in row 0 by checking whether its header is hidden. Once the header is visible, that check fails. So that function also has to accept grids marked with the "titleRow" property, and the helper that keeps the title row in view must set that property and keep the header text in sync with row 0's cells.

For dates, AcceptTypedDates goes on both x.date and x.standardDate inside the existing loop. The null date has to survive this: typed input must not overwrite it with garbage, and clearing a box should probably still give the null date. The existing dateChanged connection that clears `stamped` stays as it is. Typing a date will trigger it too, which is what we want.

Tests should check several things. Notes are trimmed at the shared limit, with the cursor at the end. The ID box refuses a seventh character. titleRowGrid still finds the grid with its header visible, and the header shows row 0's titles after scrolling. A typed date in the short format is accepted into both date boxes.